When a stored secret such as a password is checked against what a client sends, the comparison should not end at the first differing byte. It should visit every byte either way, so its running time says nothing about how much of the guess matched.

This file already holds small text helpers, such as ToLower, ahead of the file tests. There is no helper for comparing a secret with a guess, so callers probably use plain string equality or memcmp. Those stop at the first mismatch and can stop at once when the lengths differ. I want a comparison whose loop never ends early. It should run over the longer of the two lengths, read a missing byte as zero, and OR together the XOR of each pair into one unsigned value. A length mismatch starts that value at 1, so a guess that is a prefix or is zero-padded still fails. Running time then depends only on the longer length. Casting to unsigned char keeps high bytes from sign-extending.

Callers that check passwords or other secrets probably still need to be found and switched over. The compiler could fold the loop back into an early exit, so that still needs a look. Tests should pin down these cases: equal strings, two empty strings, a guess that differs only in its last byte, a guess that is a prefix, a guess padded with a trailing zero byte, and bytes above 0x7F.